Nothing can be sent from the program yet. The "send data" command (F9) is listed but disabled, and the stop, hold and release sending hooks in the main frame do nothing. We want F9, while a device is open, to bring up a send window. Sending must stop when the frame closes or is destroyed, and the window's settings must be saved at exit. Any settings file this writes must be replaced the same careful way the profile file already is, so a crash mid-write never leaves a truncated file.

The profile code has its own private ReplaceFile in an anonymous namespace. It creates a temporary file with mkstemp in the target's folder and gives it the old file's permission bits when the file existed, or 0666 less the umask when it did not. It writes everything through a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary and fills reason with the errno text. WritePrivateProfileStruct calls it with an existed flag taken from whether ReadFile reported ReadResult::Read.

The send dialog that the frame is about to hold will save its settings on close, and that write needs the same guarantees. I don't want a second copy of this routine, so I'm moving it into a shared FileReplace unit. Profile writing will then call ReplaceFileContent(file, out, &reason). The shared helper no longer takes the existed flag, so it presumably works out for itself whether to keep the old mode by trying stat on the target. I still need to check that it keeps the permission fallback, the EINTR retry, the fsync and the cleanup on error exactly as they are now. WriteAll goes with it. I also need to check whether anything else in this file still needs ErrnoText or the headers it pulled in.

On the frame side, the F9 entry becomes enabled and RunCommand routes ID_SEND_DATA to a handler that shows the dialog. The dialog is created hidden in OnCreate, and creation failure aborts startup. StopSending, HoldSending and ReleaseSending forward to the dialog. The send engine's timer thread must not touch the work-mode combo box, so the selection is mirrored into an atomic int whenever it changes. Tests should check that a profile write still replaces the file atomically, keeps existing permissions, and reports the reason on failure.